Filling a data table from a large ODBC query holds all of the data twice. The command keeps every result row while the table builds its own copy. Loading a big table should need about one copy's worth of memory, so that large selects do not run out of memory.

Right now fillTableWhere walks odbc->getRows() by const reference and copies every column name and value into a new CDataRow. All the result rows stay in the command until the next query replaces them, so at the end of the loop the whole table exists twice: once in the command and once in the data set. The fix is to take ownership of the rows with the command's new takeRows(). Then I can move each value into addValue and swap each result row with an empty one as soon as it has been turned into a data row. I could instead clear the command's rows after the loop, but that still reaches the same doubled peak.

addValue has to accept an rvalue so the move really avoids a copy. The row-side storage that interns names per table is changing with this too. Edge cases are an empty result, where the table is simply cleared, and a failed query, which still returns false.

A test should check that a filled table has the same rows and values as before, and that the command's rows are empty afterwards. The test should also check that rowObserver_ still fires once per row.